In the mesh buffer writer, the loop that walks every chunk, emits each face's corners (splitting a quadrangle into two triangles) and ends each face with a newline exists twice, once for the path where faces share vertices and once for the per-corner path. The two copies must be kept in step by hand, so a fix to face splitting or line layout made in one can silently be missed in the other. The face traversal should exist once and serve both paths. The exported output must stay byte-for-byte the same.

WriteMeshBuffers picks one of two strategies. When twice the vertex count is below the corner count, it builds each vertex record once and copies it per corner, growing the bounds on first use. Otherwise it formats a record per corner and extends the bounds each time. Each branch defines its own `corner` lambda and then runs the same traversal. For every chunk it calls writeChunk, loops faces from firstFace up to endFace, emits vi[0], vi[1], vi[2], then for a quad emits vi[0], vi[2], vi[3], and writes a newline. Only the `corner` callback differs between the two branches, so the duplication adds nothing.

I will add a generic lambda, writeFaces, next to writeChunk. It takes the corner callable by forwarding reference and holds the chunk and face loop, and each branch calls it with its own `corner`. I could use a named function template or a std::function parameter instead. A template would need chunks, mesh, writer and writeChunk passed in explicitly. std::function would put an indirect call on every corner, which is the hottest path in the export. A generic lambda capturing by reference avoids both problems, and each branch still gets its own inlined instantiation. writeFaces has to be defined after writeChunk and chunks, because it captures them, and before either branch. Capturing by reference is fine here because it is only called within the function body.

The behaviour has to stay exactly the same. That means the same corner order, the quad split along the 0–2 diagonal, one newline per face, the last-chunk check that writeChunk passes to CloseBuffer, and the bounds updates done inside each `corner`. A test should export a mesh with both triangles and quads across more than one chunk, once with shared vertices and once without. It should check the output is identical to before, with correct triangle counts per buffer and the same bounds.